Across the editor's parameterized tests, every INSTANTIATE_TEST_SUITE_P call writes out the same lambda to turn a row's name field into the test name. Several files also declare their own small struct that pairs a row name with a function acting on the fixture, along with a matching PrintTo. The structs differ only by fixture type and by whether the function field is called prepare or act. This copied boilerplate makes new tables tedious to add and lets the files drift apart. One shared way to name rows and to describe a named step on a fixture is wanted, and every test keeps its current name.

Today each test file names its parameter rows with a lambda that takes a testing::TestParamInfo of the row type and returns std::string(info.param.name). That lambda appears unchanged for ClosingAnswer, CommittedChange and BrowsedFile here, and for CompleteFile, ReleaseOrder, UnusableBackup, FillCase and the others elsewhere. Files whose rows are plain steps, such as CommittedChange, StoredFolderFault and NoLanguageFile, each declare a struct with a const char* name, a function pointer taking the fixture by reference, and a PrintTo that prints the name. Only the fixture type and the name of the function field change between them.

I plan to put two pieces in one shared test-support header. The first is a callable that works for any row type with a name member, so the name generator is written once. The second is a template over the fixture that holds the name and the step and also supplies PrintTo. Each local struct then becomes a type alias. I call the step field act, because Closing already uses that name. This means StartUp's and Languages' tests must change their calls from GetParam().prepare(*this) to GetParam().act(*this). The name generator has to be a generic callable rather than a template function, because INSTANTIATE_TEST_SUITE_P needs a value it can deduce against the suite's own TestParamInfo. The rows are aggregate-initialised from a string and a capture-less lambda, so the template must stay an aggregate whose function-pointer member the lambda converts to.

The generated names must match the old ones exactly, because filters and any recorded results depend on them. The check is that test listings for these suites come out the same before and after, for example Answers/TypedChangesAtClosing.*/Yes. Rows that carry extra fields, such as BrowsedFile and FillCase, keep their own structs and only share the name generator.